When glyphs are added at the end of a font, the warning lists only the tables being removed, such as gvar. It says nothing about GSUB and the other layout tables that stay. Users may then think their kerning and shaping go too. The question should also say which tables stay.

Today ConfirmStaleTableRemoval builds its warning only from stale.Named. It says the listed tables will be removed to keep the font valid, and stops there. FindStaleTables does not name GSUB on an append, because glyph-reference tables are stale only when renumbering. But nothing tells the user that GSUB is still there. I want TStaleTables to carry a Kept list alongside Named. On Append, renumberable tables go into Kept unchanged. On Renumber with a renumbering supplied, a table goes into Kept unless RenumberGlyphTable fails. If it fails, the table is taken and named with its reason. The question then gets a separate trailing line naming the kept tables. Tags are trimmed of padding spaces so they read cleanly.

The test for adding at the end must pin this down. GSUB must stay out of the first line, the removal sentence. The text must contain "\nThese tables are renumbered and kept: GSUB.". GSUB's bytes must survive the save while gvar goes.